When a rename run starts while the editor is open, the live name preview keeps planning in the background. It competes with the run for the processor, and whatever it delivers afterwards is stale because the run has renamed the files. The live preview should step aside as soon as a run begins, and should plan again on the next change.

Today Desktop::connectWindows ties the editor's opened and closed signals to LiveNames::start and LiveNames::stop, and nothing else. When OperationEditor::startRun sets running_ and launches the run, LiveNames goes on as before. Its pending timer can still fire, and its workers keep computing a plan for names the run is about to change. That wastes processor time the run needs, and the result could land afterwards as if it were current. I don't want to reuse stop(), because that tears down the column and the sample line. I need a lighter yieldToRun that stops the timer and the workers and bumps generation_, so that anything a stopping worker still delivers is thrown away. It does nothing when the editor isn't active.

The editor emits runStarting inside startRun right after running_ is set. Here I only connect that signal to the new slot. A test should start a run while a plan is pending and check that no stale result gets applied. It should also check that the next edit plans again.